When the user closes the "Lançamento Manual" register tree with the window's close button, the screen is destroyed outright. The tree has no close step of its own, so the expected behaviour is that closing it only minimises it. It should then stay the main window's active module screen until the user picks another menu item or chooses "Sair", and either of those should free it. "Sair" should free a minimised tree without asking any question. Every other module screen should go on being deleted when it is closed, exactly as it is today.

In abrirFilha every child form is wrapped in a QMdiSubWindow that gets Qt::WA_DeleteOnClose, is shown maximised, made active, and stored in m_filha. Closing any of them deletes the subwindow. For the register tree this is wrong: the tree has no close routine of its own, so a close should act as a minimise, and the screen should stay as m_filha. The code that picks the next item or runs "Sair" already frees the current child, so once the window survives a close, those paths should clean it up. I still need to confirm that their teardown doesn't depend on WA_DeleteOnClose being set.

The property belongs to the menu item, so I'll add a flag to DefinicaoItem, defaulting to false, and set it only on LancamentoManual. I considered subclassing QMdiSubWindow, but the subwindow is created by m_mdi->addSubWindow. An event filter fits better: it is a small QObject parented to the subwindow that catches QEvent::Close on that window, ignores the event, calls showMinimized, and swallows the event. Because the filter is parented to the window it watches, it dies with it. For the flagged item I install the filter instead of setting WA_DeleteOnClose, since having both would be contradictory. Every other item keeps the delete-on-close path.

The test should open the tree, close it, and flush deferred deletes. It should then check that the window still exists, is minimised, and is still filhaAtiva. Picking another item must destroy the tree and leave one subwindow. Reopening the tree, closing it, and calling Sair must also destroy it, with no messages shown, and the main window must stay visible.